Stage file names can hold Shift-JIS double-byte characters whose trail byte is 0x5C. An example is ソ (0x83 0x5C). Today the code that splits a stage file name into its folder and name takes that trail byte for a backslash, so the stage key comes out wrong. Path splitting needs to read such names character by character. The never-read hero-stock ints also need honest field names.

Right now SetCurrentStage finds where the stage name starts with file.find_last_of("\\/"). That is a byte scan. In a Shift-JIS name a character such as ソ is 0x83 0x5C, and its second byte looks exactly like a backslash. The key then starts partway through the name. The game path code already walks Shift-JIS with IsSjisLead, skipping the byte after a lead byte, so I want one shared helper next to it in GamePath. It returns the position of the last separator, or npos. The ranking path and the background picture check repeat the same byte search, so they can switch to the helper too. A lone lead byte at the end of the string is not paired with anything, so it is not skipped. It is never a separator either.

While I'm in this file I'm renaming HeroStock's five ints from nValue/"value1".. to nUnread/"unreadA".., since nothing ever reads them. The same change goes for CharaExcEntry. I still need to check whether anything depends on the old field-name strings. Tests should check these paths: no separator, "ソ表.bmp" with no separator, a trail byte after a real backslash, mixed '/' and '\\', a separator right after ソ, and a lone lead byte.